A copy of a portrait record's word list has to be fully independent of the list it was copied from. Adding a word, setting one, swapping two or clearing the list, on either the copy or the original, must leave the other with exactly its old words. Otherwise one portrait's words could silently change another's. Nothing pins this down today, so it should be guarded.

`word_list` offers `add`, `set`, `swap_words` and `clear`, plus `begin`/`end` for reading its words. Its copy semantics have never been tested. That matters if copies share their storage to stay cheap, which the surrounding work on reused dictionary texts suggests is probably the case or about to be. In that design, every operation that changes the list must first take its own storage. A single operation that writes through shared storage would leak into every other copy. Testing only `add` would miss a `set` or `swap_words` that skips that step, so each of the four operations needs its own case. `clear` is the one most easily done by resetting a shared pointer or writing in place.

The test starts from a list of "a", "b", "c". For each operation it runs twice: once changing the copy and once changing the original. After each run it checks the changed list's contents against the expected result and checks that the untouched one still reads "a", "b", "c". When the original is the one changed, I restore it from a saved copy taken beforehand so the next case starts clean. Contents are compared by building a `std::vector<std::string>` from the list's `begin`/`end`, which needs `<vector>` included. Each failure message carries the operation's name.